The total-bonus screen only accepts a caption row plus a row and column for the number, so a table cannot place its bonus caption anywhere else, such as a few units off a plain row. Tables that pay their own bonus need to pass exact positions for both the caption and the amount, while the usual multiplier-step payout keeps its current placement.

Right now show_total_bonus takes a row, a number row and a number column. It builds the caption position itself with message_at(row) and hands the number row and column to append_number. Because of that, a caller cannot give a position that is not a plain row, for example message_at(120) minus 10 for the caption. I could add an offset parameter, but that fixes only this one case. It is simpler to have callers pass the two positions already packed, the same way message_at gives them, as uint16_t caption_at and number_at. The caption then goes straight to show_message. append_number wants a row and a column, and I would have to unpack the position to use it. Instead I draw number_text(e.g, amount) with gfx::append_dots_large at number_at, which is the 7 x 7 font the header promises.

pay_bonus now has to call message_at(look.total_row) and message_at(look.number_row, 80) itself. That probably gives the same placement as before, but it still needs a check. The header comment and declaration change along with it. The test now passes message_at(120) - 10, cast to uint16_t, and message_at(150, 14), and should still pin down that nothing waits for frames and that the message style is 1.